The front panel being added for the browser has to report a setup's problems, logic warnings and rounded times, and a channel's queried delay, in exactly the words the command line prints. Today the helpers that build the logic-warning and rounding text live only inside the setup-loading command code, so the panel would have to copy them. The wording should have one home that both front ends share. The thin wrapper around the setup check, which adds nothing, should go.

Today the setup-loading code keeps two private helpers next to LoadChecked. LogicWarnings walks the global logic and channels A to H and formats each warning as "key, line N: text". DescribeRounding grows the digit count from 6 until the written and running times format differently, stopping at 17. It then appends the count, the clock period and the signed percentage change. LoadChecked gets its problem lines through CheckSetup, which only forwards to setup::Check. The upcoming browser panel needs the same strings, and the CLI's query output needs a shared form too.

I am moving both helpers, unchanged, into the shared tools source and declaring them in the tools header, with their example strings kept as comments. Pulling them into the setup namespace is the other option the code suggests, but that would tie the setup layer to CVeltor and to the text formatting. The tools layer already owns CommandFailed and the request status text, so it is the right home. I am also dropping CheckSetup and calling setup::Check here and in Demo. Any remaining callers of CheckSetup need a search. The shared source probably needs includes for snprintf and the diagram frequency formatter. The query command's printf moves into a shared describer in the same way, with identical output.

Behaviour must not change, and tests should pin that down. A rounded 1.5 µs delay should still read "channels.C.delay 1.5 µs runs as 1.6 µs, 5 counts of 320 ns (+6.67 %)". Two times that agree to many digits should get extra digits, and the count should stop at 17. A logic warning on a channel should keep its "channels.B.logic, line N" prefix.